Screen readers and other assistive tools present CandyButton and WindowButton as a plain, generic widget, even though the caption is already set as the accessible name. They should be announced as push buttons named by their caption, so keyboard and screen-reader users can find and trigger them.

Today CandyButton derives from QWidget. It takes strong focus and sets its accessible name to the caption with the mnemonic prefix stripped via gdi::stripPrefix. Qt has no accessible interface specific to such a class, so it probably falls back to a generic widget interface, and assistive tools see a panel rather than a button. I prefer not to add a QAccessibleInterface subclass per control. Instead I register a factory with QAccessible::installFactory that matches the class names "controls::CandyButton" and "controls::WindowButton". For those it returns a QAccessibleWidget with the Button role, which still reports the accessible name already set. The factory returns nullptr for every other class and for non-widget objects, so it does not disturb other classes. The static_cast is guarded by isWidgetType.

The factory needs to be installed once. A function-local static in the constructor does that lazily and thread-safely without touching application startup. I assume WindowButton goes through this constructor too, probably as a subclass, but that needs a check. If it does not, WindowButton will not get the Button role until a CandyButton has been created. A test should query the interface for a constructed button, assert it is non-null, check that the role is Button, and check that the name equals the stripped caption, for example "Search".